The database/settings loader keeps the startup values it reads (shop number, venue type, run mode, debug mode and, in network mode, the database name) as its own members only. Windows that need them, such as the main window and confirmation captions, have no shared place to read them. These values should be published once at startup so any window can use them without reaching into the loader.

Right now TDM::create reads kf.ini through KfSettings::load and copies runMode and debugMode onto itself. sz and venueType are already members by that point. In network mode it also takes databaseName from the settings. Everything else has to hold a TDM pointer to see these values. The new UI helpers need the system title, built from the venue type, and the main window's command handling is growing. So I want one process-wide runtime record, reached through rt(), that TDM fills in. I am keeping TDM's own members so existing callers still work, and I mirror each value into the record as soon as it is known.

The database name is only assigned in the network branch, so I set rt().databaseName there too. In local mode it stays at whatever the record defaults to. A test should check that after create() the runtime record matches the TDM's sz, venueType, runMode and debugMode, and that in network mode its databaseName matches kf.databaseName.